The main window has no way to reach the change history of the database. Users can't undo or redo an edit from the menus, can't see or restore objects they deleted, can't open one object's history from the tree, and can't delete a whole object from the tree. They also can't see how much room the history takes. The goal is an Edit menu with Undo, Redo and "Recently deleted", plus "History" and "Delete object" on the tree's menu and "History size…" under Database. Undo should name the step it would take back as soon as any command has written.

Today frmOlv has File, Database, Services, Report and Help menus. The tree menu goes from "Edit properties" straight to "Delete properties". showObject does everything in one place: it clears the previews and grid, reads the object's rows, and hands over the selection, setting currentObjectId and putting the key on the clipboard. The history commands already exist (HistoryCommands with Step captions, DeleteQuestion, Size) and have windows for history, history size and recently deleted. The main window just never reaches them. I am giving the history work its own file, frmolv_history.cpp, so the header's comment about which file does which job has to name it.

Redrawing after an undo or restore means redrawing the current object's rows without treating it as a new selection. So I am splitting showObject. A new showRowsOf(id) fills the grid and caption and returns an optional<bool>: empty when the read failed, otherwise whether the object still has a caption or cells. showObject keeps its rule that the selection is handed over whole or not at all, and only commits when a value comes back. The bool lets showChanges tell whether the shown object vanished after an undo, which plain showObject can't report. showChanges also relists the search and refreshes the open windows that show rows.

Keeping Undo's caption current is the tricky part. I will store the steps Edit names in m_undoStep and m_redoStep, so takeBack acts on exactly what the menu named. If it asked the history afresh at click time, it could take back a step the user never saw. Rather than call a refresh after every command that might write, I connect the menu bar's and the tree menu's triggered signals to refreshEditMenuSoon. It runs once the command finishes, so anything a menu wrote shows up without each handler knowing about history. Writes made from other windows won't pass through those signals, so I also override changeEvent. That probably refreshes when the main window becomes active again, so the caption is current after the user comes back. When there is no step, Undo and Redo are disabled.

Tests should fix the order of the new menus: Edit between File and Database, holding Undo, Redo, a separator and Recently deleted. "History size…" goes last under Database, and "History" and "Delete object" sit before "Delete properties" on the tree menu. The layout check that flags clipped labels needs to measure word-wrapped labels by their wrapped height, since the new history dialogs use them.